Every Variant currently carries separate storage for each kind of payload it could hold: a signed integer, an unsigned integer, a double, and two separate shared pointers for BCD and SQL time stamp values. A Variant only ever holds one of these at a time, so most of that space is wasted, and Variants are created and copied in bulk (arrays, field values). I want Variant to take noticeably less memory. Construction, copying, conversions (AsString, AsDouble, AsDateTime, AsBcd, AsSQLTimeStamp) and sharing of BCD and time stamp values between copies must behave exactly as they do now.

Right now the class has three independent numeric members, int_, uint_ and double_, plus bcd_ and stamp_ as two distinct shared pointers. type_ already tells which one is meaningful. The copy constructor copies every member, and the conversion functions dereference bcd_ or stamp_ directly in the varFMTBcd and varSQLTimeStamp cases. Nothing relies on more than one payload being live at once, so the layout is wider than the data it holds.

My plan is to put the three numeric members in an anonymous union and fold the two shared pointers into one std::shared_ptr<const void>. A union member can have only one default initializer, so int_ gets the zero, and OfType and default construction still start from zero. make_shared<const TBcd> or make_shared<const TSQLTimeStamp> converts into a shared_ptr<const void> that keeps the correct deleter, so destruction stays right and copies still share the same object. I'll add private Bcd() and Stamp() helpers that static_cast the stored pointer back. They are only valid when type_ matches, and every current call site sits behind a switch or check on type_. I could use std::variant, but that adds its own tag next to type_ and forces every access through get or visit. The plain union keeps the existing member names, so the switch statements barely change.

In the copy constructor I can no longer copy all three numeric members. I'll copy uint_ alone, which moves all eight bytes whichever member is active, and copy extra_ in place of the two old pointers. The defaulted move constructor is fine because the union members are trivial. The copy and move assignment operators, and anything else that reads one numeric member while the type says another, still need a look now that the members overlap. Examples are an equality or hash helper that compares int_ for every type, or code that writes double_ and reads int_. With separate fields those used to read zero. Now they read reinterpreted bytes.

Edge cases: a null or empty Variant must not call Bcd() or Stamp() on an empty pointer, which the type checks already prevent. The default branch in AsString reads int_ only after IsSignedIntType, so that path is still consistent. Boolean and Currency go through int_ as before.

Tests should round-trip each kind: a large uint64, a negative int64, a double, a date, Currency, a BCD and a time stamp. Each should go through copy construction, move and assignment and keep its value. Copies of BCD and time stamp Variants should still convert to the same string and double. A size check can confirm that sizeof(Variant) shrank.